The USB logger simulator takes a written configuration byte for byte. It lets a host overwrite the model code, serial number, firmware, capacity and protocol bytes, and it never reports itself stopped. A real logger does neither of these. Tests that read the configuration back after a write or a stop therefore cannot tell a faithful logger from a broken one. The simulator should behave like real hardware.

Today `control` handles `kControlApply` by copying `pending_` over `config_` wholesale. `kControlStop` only sets `stopped_` and bumps `stops_`; the status byte is left alone. The device side is meant to verify a write by reading the configuration back and to confirm a stop by seeing status 9. That check means nothing if the simulator echoes whatever it was sent, including bytes a logger owns. So on apply I'll snapshot `config_`, copy in the pending block, then restore the logger-owned ranges. I'll list those ranges as a static table of (offset, size) pairs in the class, which needs `<utility>` for `std::pair`.

The status byte at 0x25 is the awkward one. Only its low nibble is the state code; the high bits are user options, so I keep the written high bits and the old low nibble. A small `setStatus` helper writes the nibble: stop puts in 9, and an apply on a stopped logger puts in 1 (configured) and clears `stopped_`. Tests should check that the read-only ranges survive a write, that option bits change while the state nibble does not, that stop reads back 9, and that a quick reset reads back 1.